The writers put numbers down with "%g", which keeps only six significant digits. A figure read from a file with more digits comes back changed: a multiplier of 1.032007 is written as 1.03201, so a read-then-write round trip alters the data. Every written number should read back as the same double. Where six digits already do that, the text should stay exactly what "%g" gives today, so that ordinary output does not change.

Today the header offers only printf-style helpers (FormatC, FormatCV), and the number lists append "%g ", which loses digits past the sixth. I'll add a number formatter that keeps "%g"'s text whenever six digits read back as the same double and otherwise uses the fewest digits, up to 17, that do. It lays them out the way "%g" would at that precision, switching to exponent form when the exponent is below -4 or at least the precision. Asking for "%.17g" everywhere would round-trip too, but it would turn 0.1 into noise and change every existing output. The shortest digits come from std::to_chars in scientific form. I'm keeping them in a small digits class so that writers of computed values, such as candelas derived from factors, can try roundings from six digits upward and keep the first one a caller-supplied check accepts. That way a figure survives computation jitter of one bit.

Edge cases: -0 stays "-0", and infinities and NaN give "inf", "-inf" and "nan". Rounding must handle the carry that moves the decimal point (9.9999996 rounds to 10), and denormals like 5e-324 must work. Rounded() can take a fast exact multiply or divide by a power of ten while both factors are exact doubles, and falls back to parsing text otherwise. There will also be a fixed-decimals variant that grows its decimals only when needed and uses the number form from 1e15 on. Tests should pin exact texts for these cases, plus a randomized check that every output round-trips and matches "%g" wherever six digits suffice.